The MODS export of a record (form 1 of XMLRecordOut) is hard to maintain or extend because one long routine builds the whole document. It should be broken into per-element-group pieces that each append their part in the document's fixed group order. The output must stay byte-for-byte the same so existing exports keep working.

Right now the xml-mods section of the class declares nothing, so the MODS document for form 1 of XMLRecordOut is probably assembled inline in one body. That makes it hard to find where a given top-level element (titleInfo, name, originInfo, subject, relatedItem and so on) comes from, or to change one without touching the rest. I want a private XmlModsDocument that is the body of form 1, plus one private member per top-level MODS group. Each takes the document string by reference and appends to it. I prefer appending to a shared buffer over having each helper return its own string, because it keeps the existing concatenation style and avoids extra copies.

Subject, classification, relatedItem and identifier get their own xml-mods-2 section, probably because those groups are larger. All helpers stay private and the public access specifier is restored after each section. The order in which XmlModsDocument calls the helpers must match the present element order, with the second-section groups placed where they sit today. Records with empty groups still need to emit nothing for those groups. A test should compare full MODS output before and after on records that exercise every group.